The test suites keep several hand-written message recorders that do almost the same thing. The checker window tests define their own private sink that replays scripted answers and counts messages, beside the shared recorder in the test helpers that only records and answers Yes/No questions. Some cases also sit in the wrong suite or test more than their name says. I want one shared recorder that can replay scripted answers, with every suite using it, and each case kept where it belongs and narrowed to what it claims, so the tests are easier to read and maintain.

Right now the checker window tests carry their own `ScriptedMessages` sink. It records each `Message` in `shown`, gives back answers from a `QList` until the list runs out, then falls back to `defaultAnswer(message.buttons)`, and offers a `count(text)` helper. The shared `AnsweringMessages` in the test helper header only records into `messages` and answers `answer` for Yes/No questions and `Ok` for everything else. So two recorders differ in small ways, and a reader has to check which rules each test depends on.

I will merge them into `AnsweringMessages`. It gets a `std::deque<MessageAnswer> answers` that is used first, front to back. After that it answers Yes/No questions with `answer` and any other question with `defaultAnswer(buttons)` instead of a fixed `Ok`. It also gets the `count` helper, so the header needs `<algorithm>` and `<deque>`. I am keeping the constructor's `answer` argument because other suites already build it with `MessageAnswer::No`. I prefer a deque over the `QList` because the header should not pull in Qt types only for this. Brace assignment like `messages_.answers = {answer}` still works with a deque.

There is one difference to check. The checker tests used to fall back to `defaultAnswer` for Yes/No questions too, and now they get the default `answer`, which is `Yes`. That is probably what `defaultAnswer` gives for YesNo, since Yes is its first button, but I want to confirm it so the ten-thousand-line question and the overwrite prompts behave as before. Other suites that relied on the old fixed `Ok` for non-Yes/No buttons now get the first button. I should look over which button sets they meet.

In the checker window test, I will rename `shown` to `messages` throughout: the rename and folder checks, the `messages + 12` count, the binary-file check, the print failure check, and the MainWindow star-button case, which builds its own instance. I am also narrowing the CP932 encoding case. It currently presses Return, types "い", saves, checks the CRLF and CP932 bytes, then inserts an emoji and expects a message naming line 3. A case about a character the encoding lacks does not need the new-line part. New-line endings are probably covered by the line-end conversion test, but I need to confirm that. Without the new line, the emoji lands at the end of the editor, on line 2. The message should say "2 行目", and the file must stay exactly `"\x82\xA0\r\nb\r\n"`.

The same cleanup also moves the long-row numeric case out of the special-file suite, which only had its own helper and `RecordedMessages` to serve that case. It goes into the graph reader tests, using the existing `readText` and a small helper that lists grid values with x fastest. There, `kLineTooLong` is moved with it and the `core/bounded_file.h` include is added. The moved case now expects the split comma case to abort with `kBadValue` rather than only checking that it aborted. I also need to confirm that `readText` reaches the same piece-splitting path as `readNumericFile`, so the case still tests splitting. Separately, some path-file checks are being trimmed, and I want to re-read what stays there.

The tests should pin down several things. Scripted answers must be used in order before any fallback. The Yes/No fallback must follow `answer`. Other questions must get their first button. The CP932 case must leave the file untouched and tell once about line 2. The moved long-row case must still read 1 through 6 across piece ends, read "125" when a value is cut in two, and refuse a value longer than a piece.